The window's PDF export and the headless print path each build their own print options from the configuration: fonts with fallbacks found on disk, title, font size, margin, page, orientation, scale, fit width, ink and paper. The plot check that decides whether plots are redrawn for paper also exists in more than one place. These copies can drift apart, so the same sheet and config could print differently depending on how the print was started. There should be one shared definition. The window export must still print gridlines the way the window shows them.

Right now `App::doExportPdf` calls a file-local `printOptions`. It fills `PdfOptions` from `Config`. The serif font falls back to `findSystemFont(false)`. The mono font prefers `numeric_font`, then `mono_font`, then `findSystemFont(true)`. The title is `sheet.displayName()`, and the page and colour settings are copied across, with `gridlines` taken from `config.grid_lines`. A local `hasPlot` scans `sheet.spills` for any non-empty `plotPath`. The headless side already declares `pdfOptionsFromConfig` with almost the same purpose. Its comment says the title comes from the sheet's display name and that everything other than fonts, sizes, paper and colours is left at the default. That probably means it leaves `gridlines` alone, and that is the one real difference.

I'll move `pdfOptionsFromConfig` and a plot check into a small shared print-settings header. The headless header includes it, so its existing callers still compile. The window then calls the shared function and sets `options.gridlines = config.grid_lines` itself. I considered adding a gridlines parameter to the shared function, but that would spread a window-only concern into the headless path. A one-line override with a comment is clearer. Before deleting `printOptions` I need to compare the shared body with it field by field: the font fallback order, and `pdf_page` mapped to `a4`, `pdf_fit_width`, `pdf_ink` and `pdf_paper`. Any mismatch would quietly change window output. Once the font lookup moves out, the `text/fonts.h` include can go, but I should first confirm nothing else in this file uses it.

Tests should check three things. A window export with `grid_lines` on and off sets `gridlines` to match. The fonts fall back the same way as before when the config names none. A sheet with a plot spill still triggers the `plotLight` recalculation, and one without a plot does not.